The comment on the error-recording helper in the expression compiler describes a normalised-text position parameter that it does not take, while the helper that does take one has no comment at all. The file also uses std::move without including its header. Make the comments match the code.

FailAt takes a Compile, a given_pos, a message and an error code. Its comment still says pos indexes the normalised text, and that given_pos applies only when it is not npos. Neither holds: there is no pos parameter, and the body just records the first fault, clamping given_pos with std::min against the length of the given text. Fail is the function that takes a normalised-text position. It maps that position through GivenAt and passes it on. I rewrite FailAt's comment to say it records the first fault at given_pos in the text as given, and I give Fail its own comment saying it works at character pos of the normalised text. That separates the two coordinate systems cleanly, so a reader cannot mix them up.

Fail calls std::move, and probably other code in the file does too, but <utility> comes in only by some other route. Including it directly removes that hidden dependency. Behaviour does not change, so no new test is needed. The existing compile-error tests should still pass unchanged.